The test helper that stages the virtual drive always writes the same fixed device section, so a test cannot give the emulated CD-ROM any other settings. Tests of the copier's cache-flushing behaviour need extra drive settings, and existing callers should keep working unchanged.

Today `StageVirtualDrive` builds the INI in a `MAX_PATH * 2` buffer. The text has an empty `[aspi]` section, then `[device]` with adapter 0, target 0, type cdrom, the image path and `tray = closed`, and nothing else. The filler reading in `TrackCopy` is changing so it also reads the saved track's own settled blocks in turn with the other audio tracks. To test that on a disc with little or no other audio, a test probably needs to give the drive extra keys, for example something about its cache. I don't want a separate helper that duplicates the writing and the `TUNEDECK_VDRIVE` setup. Instead I'll add a `deviceKeys` string that goes straight after the tray line, so it stays inside the device section.

The string is raw INI lines, so the caller supplies the `\r\n` endings. Its default in the declaration is empty, so existing calls produce the same text as before. The keys can make the text longer, so I'll raise the buffer to `MAX_PATH * 3`. The existing check, which returns false when `snprintf` truncates, still catches text that is too long. A test should pin down two things. With no keys, the written file is the same as before. With keys, they appear inside `[device]`, and a long image path combined with keys either fits or fails cleanly.